The display-metrics header still uses Delphi-style naming: T-prefixed class names, capitalised method names and m_-prefixed members. The rest of the shell is moving to Qt/C++ conventions, so this interface and its screen implementation should follow the same style. Behaviour stays the same.

Right now the header declares an abstract TDisplayMetrics with ScreenSize() and Dpi(), plus a final TScreenMetrics that stores the DPI in m_dpi. Only the naming is wrong. The comments stay accurate: the size is read fresh at each test, and the DPI is fixed at start-up from the logical DPI times the device pixel ratio. I am renaming the classes to DisplayMetrics and ScreenMetrics, the methods to screenSize() and dpi(), and the member to dpi_. I am not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

Since this is a pure rename, every user of these names has to change with it. That covers the ScreenMetrics implementation file, the display page, the display check function, and the test fixture's fixed Metrics subclass, which overrides both virtuals. The override keyword will catch any subclass that still uses the old method names. Other callers probably exist and need a search. For tests, the existing display test should keep passing unchanged in behaviour: it checks the measured size, the DPI, and the label text and colour.